Crawls still go wrong in several edge cases. A page can be read from a document other than the one it loaded and get recorded as if it were that page. A browser that drops while the crawl is starting is not reported as a lost browser. A timeout on a connection that still works is not described that way. A resume after a kill can go over maxPages or record a page twice. A failed record write leaves state unclear. A symlinked screenshots directory gets followed. A narrow browser connection gets more tabs than it can serve. Each case should end cleanly, say clearly what happened, and lose no page.

The crawl loop tests cover the easy paths. They check far less where a real browser or disk misbehaves. The existing connection-cut test only counts skipped entries, so it never checks what a skipped page's error says. The thirty-two-tab test always uses 32 pages and never counts how many tabs were opened. So the loop could open more tabs than a narrow connection can carry and still pass. I want each of these failures to have a defined outcome, and a test in the loop suite that pins it.

The first case is a page read from the wrong document. The page's evaluation probably reports the document it actually read, and that can differ from the URL the crawl loaded. This happens when a navigation was already under way, or when the page replaced itself without a request the crawl could refuse. The same applies when the evaluation fails with "Cannot find context with specified id". I want these treated as a retry, not as a record. A fragment like "#top" on the same URL still counts as the same page. With no retries left, the page is skipped with the error "the page went on to another document before it was read". The test runs three cases and, in the two with a retry left, checks that the page loads twice, that items and retries are both 1, and that the record's title is "p".

The second case is failures while the scope is being built. If TovrinMcp.configureEvents fails because the browser is unavailable or the connection was interrupted, the crawl should end as "browser_lost", not as a generic failure. If the method is simply missing, the crawl should fail with a message saying it needs Tovrin 0.2.19 or newer. No page should load in any of these. In the connection-cut test, the case where the browser still answers should record a timeout that says "the connection still works". That tells a user it was not a disconnect.

The third case is tabs and connection width. When the connection announces how many requests it keeps open, the number of tabs created should be page_command_bound of that width, not the configured concurrency. I'll add rows with 4 and 2 slots and fewer pages so those few tabs have to reuse each other. A separate table test pins the bound itself: 1 gives 0, 2 gives 1, up to 32 giving 28. A connection of width 1 fails up front with "crawling needs a browser connection that keeps at least 2 requests open; this one keeps 1", before any tab is created.

The fourth case is stops and write failures. A small TreeRig helps here: a site of pages 1 to 30 where page i links to 2i and 2i+1, with robots.txt aborted. It also has a hook that runs as each page is recorded. For the kill case, I stop after three records and cut the last line of done.jsonl. Then a resume with maxPages 6 must record exactly six distinct URLs, and items, responses and the status counts must match what pages.jsonl holds. For the disk-full case, a file size limit is set once two pages are in. The crawl must fail with "cannot write …pages.jsonl: File too large", with no page charged as an error. A resume then records all seven pages once. This probably relies on the output's append call being whole-or-nothing.

Last, a "screenshots" entry that is a symlink must be refused with "it is a symbolic link, not a directory". The test checks that nothing lands in the target directory and that pages.jsonl stays empty. The engine, loader and output code behind all of this needs its own changes, and I still need to check the scope and output tests against them.